When a camera's listing is stopped because another camera has just arrived and been chosen, and that stopped camera is asked to open its session again before the stop has finished, the new request gets lost. The camera never ends up with an open session and its remaining photos never appear. A reopen that comes in during a stop should still happen, and the camera should then list all of its items.

Today, a new camera arriving through deviceBrowserDidAddDevice becomes the current device and stops the listing of the one that was running. The test for this checks that cameItemArray ends up with fewer than 2 * kPhotos entries, which accepts a partial listing as correct. If requestOpenSession is called on the stopped camera while its stop is still in flight, the request is probably either dropped or cancelled along with the stop. In both cases the camera finishes closed and the rest of its photos are never listed. The likely cause is that the stop state is cleared as the stop ends, with no record that a fresh open was asked for in the meantime. So I need to remember a reopen request made during a stop and act on it once the stop has ended, rather than rejecting it outright.

The edge case is the ordering. The reopen arrives after the third camera is added but before `stopped` reaches 1, so whatever runs when the stop ends must not wipe out the pending request. The listing should also resume without adding items that are already in cameItemArray. I will extend the existing test so that second->requestOpenSession() is called inside the same callback that adds the third device. After waiting for `stopped == 1` and for no camera requests to be pending, it should check that mCameras.size() is 3, that second->hasOpenSession() is true, and that cameItemArray holds exactly 2 * kPhotos items. That exact count would catch both missing items and items listed twice.